While something is playing, the progress display in this window keeps its own throttle timer. Whenever a report arrives too soon after the last update, that timer wakes the application on its own once the refresh interval is up, even though playback keeps sending reports anyway. I want the display to refresh from the reports themselves, with no extra wake-ups during steady playing. Updates should still come no more often than the refresh interval, and the last values before a pause, a stop or the end must still appear shortly afterwards.

Right now scheduleProgress returns early while the window is hidden or while m_progressTimer is already running. Otherwise it starts that single timer with a delay of RefreshMs minus the time since the last showing, clamped at zero. If a report comes in while the last showing is still recent, the timer is set to fire exactly when RefreshMs is up. During playback that means one timer wake-up per refresh period. That wake-up is not needed, because the next report would arrive around then anyway and could do the showing itself.

I'll split the work between two single-shot timers, both connected to showProgress. When the last showing is RefreshMs or more ago, or there has been none yet, a zero-delay timer shows the values once the caller is done. It has to stay deferred because one report sets up to three values. When the last showing is too recent, I start a late timer instead, and only if it isn't already running. It fires after RefreshMs minus the elapsed time, plus RefreshMs / 2. With that slack, a report arriving after RefreshMs normally wins and goes through the zero-delay path. showProgress stops both timers, so the late one never fires during continuous play. It only catches the final values when reports stop. A single timer with a longer delay would not work, because the due case needs to show promptly. The member declaration changes along with this. Any other use of m_progressTimer, such as in show or hide handling, probably needs a look too.

A test should pin down four things. The first report shows right after the reporting call returns. Reports arriving faster than RefreshMs produce at most one showing per interval. No timer fires while reports keep coming. After reports stop, the last values appear within about one and a half intervals.